The wrong answers offered on the personal property loan payment problems don't match any mistake a student would plausibly make. Today a distractor is the payment on some other amount the problems might borrow, or failing that the payment shifted by whole dollars. Neither teaches anything, and neither can be explained back to the student. Each wrong choice should instead come from a real error, such as reading the amortization table at the wrong rate or number of periods, or, for a remodeling, forgetting to subtract the down payment. Each should carry a name for that error, and the tests should confirm the choice matches its name.

The test now accepts a distractor in one of two ways. It passes if it equals the payment on another borrowed amount from the range the problems draw in $500 steps. For type 1 that range is 5,000,000 to 7,000,000 cents; for the remodeling type it is 4,000,000 to 5,950,000. Otherwise the test accepts it if the key's whole-dollar-versus-cents form differs from at least one such payment and `loanscheck::NotMovedInWindow` approves the shift. That mirrors how `MakeChoices` currently builds choices from `BorrowedAmounts`. Since that generator is being replaced with named mistakes, the old check no longer describes what the lesson produces and has to go, along with its `support/loans_check.h` include.

The new rule is that each distractor names its mistake in `v.ChoiceMistakes`, and the test recomputes the amount for that name independently. I considered keeping a loose membership check, where a choice passes if it equals any payment at some other rate and period count. I prefer building a map from the exact mistake names to their cent values and looking each name up. That pins down two things: the name the generator attaches is the one the student's error actually produces, and the displayed text equals `MoneyText` of that value. A membership check would let a mislabeled choice through.

For the candidates, I take the rates and period counts these loans use. Type 1 uses rates 8, 10 and 12 with 18, 24 or 30 periods, read at two periods a year. The remodeling type uses rates 10 and 12 with 20, 24 or 28 periods, read at four a year. For every pair except the problem's own rate and periods, I compute the payment with the test's own `amortNumber` and the same `DivRound((loan / 100) * …, 1000)` rounding the key uses. Its name joins a rate phrase and a period phrase with " and ", or uses whichever one applies alone. A rate step of 2 reads as a point for type 1 and half a point for a remodeling. A period step is 6 for type 1 ("six periods") and 4 for a remodeling ("a year"). The remodeling type also gets the whole-cost mistake, which is the cost times the problem's actual `number`.

The edge cases matter. The step arithmetic uses integer division, but every listed rate differs by 2 and every period count by the step size, so there is no truncation. The index lookups use `at()` on static tables covering ±1 and ±2. Type 1 can reach ±2 in both rate and periods, while a remodeling reaches only ±1 in rate. That's why the half-point table has just two entries and a stray index would throw instead of passing silently. Some problems probably can't fill three distinct named choices. The generator then labels a choice with `kSpreadChoice` from `runner/choices.h`, and I skip those rather than guess at them. `FourDistinct` and `KeyStandsOut` stay in force, so the spread choices are still constrained.

The generator's mistake strings must match mine character for character, so I need to check `MakeChoices` as it is rewritten. `<map>` and `<vector>` are now needed here. The companion tests for the refund and APR lessons move the same way, so the wording and the handling of `kSpreadChoice` should probably stay consistent across them.

The test has to pin down three things for every seed and both types. Each non-spread distractor's name is a known mistake for that problem. Its text is exactly that mistake's payment in cents. The problem's own rate-and-periods pair never appears as a mistake. Together these guarantee that every wrong answer not labeled `kSpreadChoice` can be traced back to a specific misreading of the table or the down payment.